When a device batch lists its outputs as targets, each name still carries the container extension, so a divided clip shows up as "dev_divided.mp4 (1)" with the part number after the extension. The listed name should be the clip's name alone, like "dev_whole" or "dev_divided (1)".

The DeviceBatchDividesALongClipAndListsTheOutputsAsTargets test collects pairs of a listed name and a length in made. Today it expects the whole clip as "dev_whole.mp4" and the three parts as "dev_divided.mp4 (1)" through "(3)". The code that builds these target names probably starts from the output file name and appends the part suffix to the full name, extension included. I want the test to expect the bare stem: "dev_whole" and "dev_divided (1)", "(2)", "(3)". The count of four entries and the lengths, 2000 for the whole clip and 3000 for each part, stay as they are.

Taking the stem is simpler than stripping a known ".mp4" by hand, because it works for any container the device writes. I still need to check how a name with several dots comes out. The naming code itself still needs to change to use the stem, and the part suffix must be added after the extension is dropped. I also need to look for other tests or displays that expect the extension. The test fixes the exact names, their order, and that the lengths do not change.